The window tests and the program-windows holder still reach the two windows through the names Form1 and Form2, and the About window's type is called TForm2. These names say nothing about which window is which, so every test that touches them is harder to read and easy to misread. I want the two windows reachable under names that say what they are: the main window and the About window. Nothing else should change. Each control's objectName, the saved control listings, and everything the windows show and do must stay exactly as they are.

Today the layout tests go through the main window by calling Form1(). They use it to find the ScrollBox scroll area and the MainMenu1 menu bar, to list the controls against main_window_at_start.txt, to read the font, to resize the window, and to find Qt's qt_menubar_ext_button. They reach the About window through Form2() and compare it with about_window.txt. The standalone DiagramArea test builds a ui::ProgramWindows and calls windows.Form1() on it. The accessors on the WindowTest fixture probably just pass through to that holder. The About-window tests name the class ui::TForm2 directly, in qobject_cast calls and in helper signatures like OkButtonOf.

The trouble is only the names. Form1 and Form2 are unclear labels that give a reader no hint which window is meant. That matters most in assertions such as comparing the About window's font with the main window's font. The main window's header already describes the class as the main window, and that class is MainWindow. The accessors and the About window's type should match it.

One option is to add new accessors beside the old ones and leave Form1()/Form2() as aliases. I prefer a clean rename instead. Two names for the same window would leave readers unsure whether they mean different things, and the old names would creep back in. So ProgramWindows gets Main() and About(), the fixture's pass-through accessors follow, TForm2 becomes AboutWindow, and every caller is updated at once. The header comment that still says "The main window Form1" could be reworded too, though it does no harm.

The most important thing to leave alone is each control's objectName. ScrollBox, MainMenu1, ToolBar1, Client, Button1, Label17 and the rest are how the tests and the start-up probe find controls. The listings in the data files were taken from the program as first released and include those names. Renaming C++ accessors and types must not touch them, and it must not touch the window titles or geometry either. The Qt-internal qt_menubar_ext_button name is also unaffected. Another risk is qobject_cast: it depends on the moc-generated meta-object, so once the class is renamed, the About-window count must cast to the new type. The header is probably moc'd under the new name, and the build files may need a look for that.

Other places need the same update: the About-window tests (ChooseAbout, AboutWindowCount, ExpectStartRan, OkButtonOf), the language tests (ExpectCaptions, the menu-title lookups, Results(), LanguageEnglish()), the ProgramWindows header and source, the fixture, and whatever wires the About command to the main window. One about-window test file also includes ui/look.h, and that include moves to ui/platform/appearance.h in the same pass. I should check that nothing else still includes the old header.

No new test is needed, because behaviour does not change. The existing suite is the check. ControlsAsAtStart and AboutWindow must still match their listings line for line. The Window test must still see a 616 x 425 client area sitting below the menu bar. ResizingMovesNoControl must still keep the Vah field and the diagram in place. The About-window tests must still find exactly one About window by cast. If any of these fail after the rename, an objectName or a meta-object name has leaked into the change.